The Q.931 header (protocol discriminator, call reference, message type and the octet behind a nationally specific type) is parsed in two separate places: once by the message summary and once by the information-element walk. Each repeats the same bounds checks. They already differ in how they handle type octets, and any later fix to one can silently miss the other. I want one shared reading of the header that both use, with today's output unchanged for every frame, truncated ones included. Then the summary and the element list cannot drift apart without anyone noticing.

Today `WalkElements` skips `headerLength` octets, insists on a discriminator of 0x08, skips the call reference by its low four length bits, reads the message type, and steps over one more octet only when the whole type octet is 0x00. `DecodeQ931Header` in the decoder walks the same octets again. It reports a non-0x08 discriminator as `UnknownProtocol`, keeps the call reference octets as a sub-reader so it can decode the flag and value, and treats any type whose low seven bits are zero as nationally specific, named by the next octet. So the two paths share a prefix but disagree on purpose about 0x80. For 0x80 the summary names the message by the following octet, while the walk reads that octet as the first element.

I'll pull the header reading into one function next to `WalkElements` that returns a small record: the discriminator, the call reference as an optional sub-reader, the type octet, the national octet and the offset where elements begin. Each field stays empty once the frame runs out, so each caller keeps its own early returns. I'm not folding the two type rules into one. That would change output for 0x80 frames in either the summary or the element list, and this step is meant to change nothing. The header comment states the split explicitly so it stays visible. The national octet is read from a copy of the reader, so taking it doesn't move the element offset. That relies on `ByteReader` copying by value, which it probably does, but I'll check.

The edge cases are the truncations. If the frame ends before the discriminator, no record comes back. If the discriminator is not 0x08, the record carries only it. If the call reference runs past the frame, nothing after it is filled, which matches both the summary's "both stay empty" rule and the walk's old early return. For a 0x00 type with nothing behind it, both the national octet and the element offset are absent. For 0x80 at the end of the frame, the offset still points at the end, so the walk visits nothing. The decoder file also needs to include the element-walk header.

Tests should pin: a non-0x08 discriminator in the summary, an overlong call reference, 0x00 with and without a trailing octet, and 0x80 followed by an octet. In that last case the summary should be National and the walk should see that octet as its first element.